JSON objects keep their members in a node-based map, so every member costs its own allocation. Large objects are slow to build and use more memory than they need to. I want members held together in one sorted block while everything else behaves as it does now. Iteration and printed text stay in key order. Lookups find every key whatever order it was parsed in. A duplicate key in parsed text keeps its last value. The usual map calls keep their meaning. A reference to a member stays valid while other members are added or erased. Copies of values stay deep.

Today the members of a JSON object probably live in a std::map keyed by name. That gives sorted iteration, stable references and the familiar emplace, insert_or_assign, erase, count and erase_if calls. Callers such as json_member, find, operator[] and toString rely on those behaviours. The cost is one node allocation per member. For big objects that dominates both parsing and copying.

The obvious replacement is a sorted vector of name/value pairs with a binary search. That breaks one guarantee callers quietly depend on: a JsonValue& taken from h["m"] or a pointer from find must survive later inserts and erases. A plain vector moves its elements when it grows or shifts. So I want the sorted block to order the entries, while each value stays where it is. Parsing also needs care. Inserting each member into its sorted place costs quadratic time for thousands of keys. Appending everything and sorting once at the end is better. The sort must keep parse order among equal names so that the last duplicate wins, as it does now through repeated assignment. Explicit emplace must still refuse to overwrite, the way a map does, and insert_or_assign must replace. Copy construction and copy assignment must clone the values, not share them. This matters both for a hash inside an array and for whole arrays.

Edge cases are a key that is a prefix of others, such as "k", which must not match "k1". An absent key that falls between others, "k3000", must return null. Erasing through an iterator, erasing the last member and leaving the object empty, and erase_if all need to return the right counts. The other callers of the members container probably need a look to confirm they use only the map-like surface.

The test should parse about 3000 keys presented in scrambled, descending order, plus a repeated "k5". It then checks the size, strictly increasing iteration, that every key is found, that "k5" reads "last", and that json_member returns the right integer. It should exercise emplace refusing a duplicate, insert_or_assign, the erase variants, count and toString order. It should hold a reference and a found pointer across 100 inserts and an erase, writing through the reference, so ASan catches any dangling reference. It should finish by copying an array that holds a hash, changing the copy, and checking that the original is untouched before assigning back.